The spinner's delay before it first draws is going away, so the spinner test that checks "a query shorter than the delay draws nothing" no longer describes wanted behaviour. That test should be dropped so the suite only pins behaviour the spinner still promises.

The test in question builds an inspect::Spinner on the pseudo-terminal with a one-hour second argument and a one-millisecond third one. It opens and closes three Shown guards in a row and then expects the pty to have received nothing within 100ms. That only holds if the spinner waits out a delay before its first frame. Once that delay no longer exists, or no longer gates the first draw, the expectation of an empty terminal is wrong. The constructor arguments the test passes probably also stop matching what the spinner takes.

I am removing the test outright rather than rewriting it. Its whole point is the "nothing drawn" promise, and there is no version of that promise left to check. The neighbouring test, TurnsWhileAQueryRunsAndIsErasedWhenItEnds, still covers drawing while a query runs and erasing at the end. The PseudoTerminal helper stays as it is. I still need to check the remaining tests and the spinner's other callers for the old constructor arguments.